Section names in user messages are kept in several places that each hard-code their own list. The "pages not saved" message has one switch statement. The list of sections filled with defaults when a profile file is short has its own table. Both spell the names the same way ("Dial options", "Remote configuration"), but they are separate copies of what the central section table already knows. A section that is added or renamed has to be updated in each list by hand, and a missed spot goes unnoticed. Messages should take these names from one place and read exactly as they do today.

The central table in Sections() already describes each page. It holds the section bit, page id, settings key, the offset and size of the page's record in ConfigBlock, the tab title, the page name, the command-line name and the progress text. What it lacks is the wording used in messages. That wording is close to the other fields but not the same. The tab title is "Dial Options" while messages say "Dial options". The progress text is "Remote Configuration" while messages say "Remote configuration". Because of this, WriteSession::ReportSkippedPages keeps a switch over SEC_* values, and the profile loader keeps a kSectionRanges array of names and byte ranges built from offsetof/sizeof.

I could reuse pageName or progress for messages, but that would change the output text. Those fields also serve their own purposes, the button-group label and the reading progress, so their wording shouldn't be tied to messages. I'll add a separate words field to SectionInfo, placed after pageName. Each entry gets the exact text the two old lists used. Diagnostic gets an empty string, because neither old list included it and it has no record (size 0).

Next, the callers. ReportSkippedPages looks up the section with SectionOfBit and appends its words only when the lookup finds a section and the text is non-empty. That keeps the old switch's default case, which printed nothing for Diagnostic or an unknown bit. SectionsFilledWithDefaults walks Sections() and skips entries with size 0. It picks sections where body < offset + size, which is the same test as the old body < r.end. Order needs care. The old array listed Serial before Basic, and no comment says whether that was meant to be block order. Sections() is in page order, so I'll sort the matches by offset. That probably reproduces the old order, as long as serial really comes before basic in ConfigBlock. That is worth checking.

Tests should pin down the following. The skipped-pages text for each bit matches the old strings. Diagnostic adds no line. For a run of file sizes, SectionsFilledWithDefaults returns the same names, in the same order, as the old table did, including the boundary where body equals a section's end exactly. Aggregate initializers elsewhere that build SectionInfo may also need the new field added.